Importing vouchers from a large CSV file first turns the whole file into a list of every row, and only then builds vouchers from it. On files with many thousands of rows that means a second full copy of the file in memory. The voucher import should take rows one at a time and hand each voucher on as soon as it is complete. The rows it sees must not change: a leading byte-order mark dropped, quoted fields and doubled quotes kept, blank rows skipped, and the starting line number kept for error messages.

Today ReadCsv walks the whole text once and collects every non-blank row into a vector. Each CsvRow records the line it starts on and its fields. A quote starts a quoted field, where a doubled quote means one quote character. Commas split fields, and a newline outside quotes ends the row. Carriage returns outside quotes are dropped. A row made only of spaces and tabs, with no quotes, is skipped. The line counter goes up on every newline, including newlines inside quotes, so a row's line number is where it starts. The voucher import is moving to a sink that takes each voucher as soon as it is whole. With the current ReadCsv, the full row list would still be built before the first voucher could be handed on.

I want a reader object that holds the text, the position and the current line, and has a next(row) that fills in one row and returns false at the end. I keep ReadCsv as a thin loop over that reader so that callers wanting the whole list behave as before. I do not add a callback-style ReadCsv instead, because the voucher code needs to pull rows at its own pace while grouping them into vouchers. The byte-order mark is stripped once, in the constructor.

The parts that are easy to get wrong are the boundaries. After a row-ending newline the position must move past it before returning, so the next call starts on the following row with the line count already increased. A blank row must not end the call; next keeps looping until it finds a row with text or runs out. Text after a final newline is empty, so no row should come out of it. A last row without a trailing newline must still be returned. The caller's row is reused, so next clears the fields first, and ReadCsv copies each row into the vector.

The voucher CSV reader probably needs to switch to pulling rows from the new reader. Tests should pin down that ReadCsv gives the same rows and line numbers as before. They should cover a byte-order mark, CRLF endings, quoted fields with commas, newlines and doubled quotes, rows of only spaces, an empty quoted field counting as text, and a final row with and without a newline. next should also keep returning false once the end is reached.